The current-loop test dialog has Kp and Ki sliders, but nothing nudges a gain by exactly one step. The speed and position tuning dialogs are getting spin-up/spin-down buttons for that. The current test should offer the same for Kp_C_scl and Ki_C_scl, so fine adjustment works the same way in every tuning dialog. Like the edits and sliders, the buttons should be usable only while the test is not running.

Right now CTestCurrent binds Kp_C_scl and Ki_C_scl to an edit plus a tuning slider through AddTuningSlider. DoDataExchange then enables the OK button, both edits and both sliders only when running_ is false. The form already holds kpSpinUp/kpSpinDown and kiSpinUp/kiSpinDown buttons, but nothing is connected to them. CMyTestDlg::AddTuningSlider now takes an axis::SpinButtons argument and passes it to AddSliderParameterControls along with the 100-step span. So the simplest fit is to pass the two buttons at each gain's call site, as the speed and position dialogs do through BindGains. Wiring the buttons by hand to change the value myself would step differently from the slider, and the two would drift apart. The passband slider keeps its plain call, since it has no spin buttons.

The other half is enabling. If the buttons are left out of the EnableChildren list, they stay clickable while the test runs, and they would change gains that the edits and sliders deliberately lock. So I add all four buttons to that idle list next to their edits and sliders. The savePlotsButton line below it keeps enabling that button unconditionally.

A test should check three things. One press moves the gain by one slider step, which is one hundredth of the span set around the value at opening. Up, up, down nets a single step. The buttons are disabled while the current test runs.